A long print can outlive the server-side claim on the due records if the server restarts or drops the connection. Another station may then print the same records, giving duplicate labels. The station should stop before the pages reach the printer whenever its claim no longer holds. Observers also need a reliable notice each time a flag check finishes.

Today `checkFlags` reads the binding, resets `m_batch` and returns early when the binding is incomplete, and otherwise runs the cycle. `printDue` hands the label name and records to `m_printer->printPrintable` and never asks whether the claim from the fetch is still valid. Making the pages can take long enough for that claim to lapse. Confirming the claim before calling the printer would not help, because the gap that matters is between laying out the document and handing it over, which happens inside the printer. So I pass a check into `printPrintable` and have the printer call it at that point. The lambda calls `m_batch->confirmClaim()`, which returns a transient error and drops the connection when the claim is gone. I should confirm that `m_batch` is always set whenever `printDue` can run. The printer interface and its implementations also have to take the new argument.

For the end-of-check notice I move the body into `runCheck` and emit `checkEnded` afterwards. That way every early return, including the incomplete-binding reset, still emits it once. Tests should check three things: a print whose claim check fails sends nothing to the printer and leaves the records due; a passing check prints as before; and `checkEnded` fires exactly once per `checkFlags`, on every exit path.